The mix renderer only works when it writes a WAV file: it always opens the file, fails if it cannot, and sends every rendered chunk to disk. We also want to hear or inspect the mixed audio live, for example while the virtual machine waits for scripted keys. That should work with no output file at all, so a caller can render audio just to observe it.

Right now `MixRenderer::open` always calls `openWavForWriting`. If that returns null, it tears down the context and device and fails. The destructor calls `sf_close(file_)` unconditionally, and `renderUntil` calls `sf_writef_float` on every chunk. A file is therefore mandatory. I want an empty `wavPath` to mean "no file": skip the open and keep the null `file_`, and still treat a null result as an error when a path was given. After that, every use of `file_` needs a null guard, in the destructor and in the render loop. I considered a separate sink abstraction, but a null file plus an optional `listener_` callback is much smaller.

In `renderUntil`, after rendering each chunk, I call `listener_(chunk_.data(), frames)` when one is set, whether or not a file exists. I still need to check how `listener_` is declared and set on `MixRenderer`. The VM side drives this through its own `listener` and `listenStepMs` loop. Tests should pin down three things. An empty path with a listener produces callbacks whose frame counts sum to the rendered total. A non-empty path that fails to open still returns nullptr. Destruction with no file does not crash.